The two-window refresh-and-paste test loops over a same-filesystem folder and then /dev/shm. On machines where /dev/shm is missing or not writable, the whole test fails even though nothing is wrong. It should still exercise the same-filesystem case and quietly skip the other.

The test RefreshingAndPastingIntoTheSameFoldersLoseNothing iterates over two values of otherFolder. The empty string puts folder b beside a, and "/dev/shm" puts b on a different file system. For each value it builds TempTree a, b(otherFolder), config and temp. When /dev/shm does not exist or cannot be written to, as in some containers or non-Linux systems, building b there probably fails and the run is reported as broken. That is a property of the environment, not a bug in the code under test.

I'll check at the top of the loop body, after SCOPED_TRACE. If otherFolder is non-empty and QFileInfo says it is not writable, I continue, which needs the QFileInfo include. A missing path also reads as not writable, so one check covers both cases. The empty string must never be skipped, because it is the baseline case. I prefer continue over GTEST_SKIP, since skipping would also drop the same-filesystem results that were already checked.